When a label or calendar page is saved, copied or snapshotted while zoomed, each object's record should hold its bounds at zoom 1. Today this depends on re-reading the object through the class registry. When that re-read fails, the zoomed bounds are written instead, so placement is lost across save and reload.

Today WritePlacedObject needs a TClassRegistry. At any zoom other than 1 it calls AtZoomOne, which writes the object, reads it back through the registry, sets the copy's scale field to the shown zoom and then scales it to 1. If the class cannot be read back, AtZoomOne returns null and the object is written as shown, at its zoomed bounds. The readers must then reset the scale field to 1 before calling SetScale. That split between SetScaleField and SetScale is fragile, and the callers in the filer, the page file and the snapshot code all have to pass the class registry around. I want the object itself to be the source of its zoom-1 record. Then writing is just WriteComponent, and reading is just SetScale to the panel's or page's zoom. Whether the control's own streaming already writes its unzoomed bounds still needs a look; probably it has to.

The other users follow from this. PlaceObject receives a rectangle dragged at the shown zoom, so it sets the scale before SetObjectBounds instead of patching the scale field afterwards. HookAllObjects calls SetScale as well. ReadRecords collapses into ReadObjectsFrom, since nothing uses the path where atZoomOne is false. A test should write an object shown at zoom 2 and check that the record holds half the on-screen bounds. It should check that a record read back onto a panel at another zoom shows correctly scaled bounds. It should also check that an object placed while zoomed keeps the dragged rectangle on screen.